The signature detector can only be run by handing it a full page object, even though all it needs is the ink image and the scale in pixels per millimetre. Callers that have just those values, such as a reduced or standalone image, cannot use it. It should work from the image and scale alone.

Right now FindSignature takes a WorkPage and the page's ink mat, but the only thing it reads from the page is pxPerMm. It uses that once, to set the local millimetre unit. Tying the function to WorkPage means any caller has to build or borrow a whole page just to supply one number. It also hides that the function depends only on the image and its scale. I want the signature to take the ink mat and a pxPerMm double directly. The body then keeps working in the same millimetre units, and the straightening rotation and the later run marking keep their current logic.

I could keep a WorkPage overload that forwards to the new one. But a single clear signature is simpler, so I will update every call site to pass page.pxPerMm instead. This probably goes alongside other work that adjusts how analysis scales. FindSkew, for example, is gaining a sweepReduction parameter for the same kind of caller control. A test should check that calling with an image and a given pxPerMm gives the same result the page-based call gave.